The export tests check less than they seem to. The per-change test compares only selected parts of the re-import: page text, rotation, a few annotation keys, fields, attachments and the bookmark count. A stray change elsewhere, such as a bookmark left on the wrong page, would go unnoticed. The summary test checks only some of its counts. The tool's exit-code test repeats what the import tests already cover, and helpers are copied between suites. I want each change to compare the whole visible document, every summary count pinned, and no coverage duplicated across suites.

Today the export suite defines its own `Env` and its own `Visible`. `Visible` strips `source` and `sourceDigest` and sorts attachments by name, so two imports can be compared as a script sees them. The import tests need the same view. Keeping two copies invites drift, so I'm moving both into a shared test header and pulling in `pdftest::Visible` and `pdftest::Env`. `kTool` then has no remaining use here.

The weak spot is `EachChangeComesBackAndNothingElse`. Its name promises that nothing else changes, but the loop checks only chosen fields: text and rotation per page, four annotation keys, fields, attachments, and only the size of `bookmarks`. I want one `EXPECT_EQ` of `Visible(ExportAndReimport(state))` against `Visible(state)`. For that to hold, each row's `apply` must produce exactly the state the reader would show. The "delete the second page" row already sets the Signature1 widget to page -1. It must also describe the bookmarks: the one that pointed into the deleted page and the one after it. I set `bookmarks[1].page` to 0 and `bookmarks[2].page` to 2, matching what the reader leaves. If any other row fails the full comparison, either the exporter or that row's expectation is wrong, and I'll have to work out which. The old comment about text of original pages being kept suggests this may come up. I'll rewrite the comment above `Change` to say each row is the reader's state and the re-import must equal it.

In `TheScriptsWorkReadBackAsAWhole`, the summary checks only six fields. Six others could silently be wrong: pagesAdded, annotationsChanged, annotationsDeleted, watermarksDeleted, attachmentsAdded and attachmentsRemoved. I'll compare all twelve as one vector, with a comment naming them in order, so a failure prints the whole summary at once. The expected values are 2 pages, 1 deleted, 0 added; 2 annotations added, 0 changed, 0 deleted; 1 field set; 1 watermark added, 0 deleted; no attachments added or removed; no warnings.

`TheToolAnswersWithExitCodesAndOneLine` runs the tool through `std::system` for two cases. The bad-JSON refusal belongs with the tool's other refusals in the import tests' table, which probably already has that row or needs it; I'll check. What is left here is that a state file may start with a `//` comment. That can be tested in process with `foliumpdf::ExportPdf` and a `Visible` comparison against `original`. This is stronger than the old exit-code check, and there is no shell or stderr capture.

The unreadable-stamp test duplicates the picture table's setup. I'll add a "not an image" row with width 0. Warnings are then expected to be 1 exactly when width is 0. `image.isStream()` must be true only for real pictures, and the row skips the size and mask checks. I'll run `qpdf --check` for every row, not just the broken one, so every format yields a structurally valid file.

Finally, `RenderPageList` doesn't need the fixture but sits naturally beside the render test. I'm merging them into one fixture test that first checks `ParsePageList`, including the rejects such as "", "0", "2-1" and "6" for five pages, then renders pages 1 and 3. Together these pin down: the full re-import equality per change, including bookmark pages after a deletion; all summary counts; comment-tolerant state files; a warning and a valid file for an unreadable picture; and page-list parsing.